Recorded jumps keep only the time and the height above the floor after each step. The diagram and the CSV export need each sample's velocity and acceleration as well. They also need the take-off moment itself, so a curve starts at time 0 on the floor with the launch speed. No recorded sample may lie past the reported flight time.

Right now TakeOff only creates the Flight and stores the joint flag and the settings. Step appends a time and height pair, so the first sample lands one time step after take-off. The simulation already computes velocity and acceleration on every step, so Step can take them as extra arguments and store them, keeping this recorder free of any simulating of its own. For the take-off sample I push time 0, height 0 and settings.launchSpeed in TakeOff, since every model starts on its floor at that speed. Its acceleration is not known yet. Rather than computing it again per model, I fill it in from the first Step. That step's acceleration is the one evaluated at the take-off position, and I can recognise the first step because it is the only time the vector holds exactly one sample.

In Land I trim trailing samples whose time exceeds flightTime, keeping at least the take-off sample. Then the curve ends at the landing the run reports. JumpSample doubles to 32 bytes, so the header's memory figures and the sample budget, which is set in bytes, have to change with it. The callers of Step need the new arguments. Tests should pin down steps + 1 samples, the exact take-off values, the landing sample's velocity and acceleration matching the jumper's state, and accelerations against the physics worked out by hand.